Queue cleanup treats an outbound directory that cannot be listed as if it were empty. Its flow files go unread, so a queued copy that only they reference may be erased while the mailer still needs it. When listing fails, the queue should be left alone and the reason logged.

Today ScanQueue takes the outbound directories from OutboundDirectories and passes them to ReadFlowReferences, then erases sent copies that no flow file references. OutboundDirectories uses env.FindFiles, which cannot report failure. A zone or point directory that exists but cannot be searched therefore just yields nothing. Its flow files never enter `referenced`, and EraseSentCopies can delete files that are still wanted. The same gap exists where flow files are searched inside each directory. I am making OutboundDirectories report failure, naming the unlisted directory and leaving errno set. A missing directory (ENOENT or ENOTDIR) still counts as empty. A ListOutbounds wrapper logs the '!' line.

In ScanQueue I call ListOutbounds first. I still run RemoveStaleSideFlags over whatever directories were listed, since that work doesn't depend on a complete set. I return before erasing if listing failed or ReadFlowReferences fails. MadeTics::EraseUnnamed needs the same guard. A test should make one point directory unlistable and check that the queue copies survive and that "Can't list" is logged. It should also check that a missing directory still lets the cleanup run.